Each desktop test currently starts a private Xvfb-with-openbox desktop of its own, even under CI where a desktop is already running. That wastes startup time and does not use the environment CI provides. The desktop tests should use CI's desktop when there is one, and otherwise share a single desktop of the test program's own. They must still run one at a time, because they move the pointer.

Today the DesktopRun fixture creates a fresh TestDesktop in SetUp through std::make_unique and keeps it in a unique_ptr. That means every test starts and tears down its own Xvfb and openbox, and the file header explains this as one private desktop per test, because the pointer is moved. Exclusive use of the pointer does not need a separate X server for each test, though. It only needs the tests not to overlap. So I will switch the fixture to TestDesktop::Shared() and hold a non-owning TestDesktop pointer that starts as nullptr. DISPLAY is still taken from desk->Name(), and TK_REQUIRE_DESKTOP still guards the result.

TestDesktop::Shared() needs a look to make sure it returns CI's display when there is one, starts its own desktop only once otherwise, and keeps it alive for the whole run. Tests now share a desktop, so windows or grabs left over from one test can disturb the next. Teardown probably has to close the program's window reliably. A test should check that two DesktopRun tests in a row both find their window in wmctrl's list and drop correctly on the same display.